Changes made in the tables screens leave no mark in the exercise's audit trail. Creating, renaming or deleting a journal, or setting a sub-account's opening balance, is written straight to the tables, so the chained record cannot account for them. Replaying the records then no longer gives back the books. Opening balances can also still be changed after a period has been closed, even though they come before every line of the exercise. These operations also report success even when the write fails. Each such change should be recorded along with the write, refused over a closed period, and reported honestly.

Today `saveJournal` checks for the code with `exists` and then issues either an update or an insert on `kTables`. It ignores what `db.update` returns and always returns true. `deleteJournal` does the same with its delete. `saveSubAccount` follows the same pattern for the title and the two opening columns. Nothing here touches the trail. The trail header says every change to the opening balances and the journals must append a record in the transaction of the change, so these three paths are gaps in the chain. The integrity replay would find "before" values that match nothing that came earlier.

I'll route all three writes through one local helper, `writeWithTrail`. It runs the SQL and appends the record inside `store::changeTablesWithTrail`, so the tables write and the record commit together or not at all. I could keep the existing structure and call `appendTrail` after the update, but then a failure between the two would leave a change with no record, which is exactly what the chain is meant to rule out. When the before and after items are equal, the helper writes nothing to the trail. Resaving a journal under the same title, or retitling a sub-account without touching its balances, then adds no noise. Each function now returns the helper's result rather than a fixed true.

For journals, `lookUpJournal` gives me the old title, and I build both items with `store::journalItem`. A new journal has an empty "before", and a deletion has an empty "after". In `deleteJournal` I have to read the title from the cursor (`db.text(kTables, 1)`) right after the existence check and before `usedByEntries` runs another query that probably reuses the connection. In `saveSubAccount` I likewise read columns 2 and 3 after the `exists` query. That relies on the row staying current, which I should confirm in `exists`.

Opening items need care. The columns are integers, so a typed "000" is stored as 0. If I encoded the raw text, a no-op save would look like a change, and replay would disagree with what the database actually holds. `openingItemOf` therefore normalises both sides through `parseCentimes`. It returns an empty item when `hasOpening` says both amounts are zero, which matches the header's rule that the Opening item carries non-zero balances only. A sub-account created with no balance therefore records nothing.

The closed-period rule applies only when the opening item actually changes. If `store::lockDate` finds a lock, I show `closedPeriodText` with its date and refuse the save, and a plain title edit still goes through. Journals are not tied to dates, so they get no lock check. `deleteSubAccount` still needs a look: if it can remove an account that carries an opening balance, that removal must also be recorded, or the replay will keep a phantom opening.

Tests should cover the following. Creating, renaming and deleting a journal each append one JOURNAL record with the right before and after values. Saving identical data appends nothing. Changing an opening balance appends a SOLDE OUVERTURE record, and entering "000" against a stored zero appends none. With a lock present, a balance change is refused and nothing is written, while a title-only change succeeds. After a mix of these operations, replaying the trail reproduces the journals and openings and reports no problems. Finally, a failed write makes the function return false and leaves no record behind.